Unsaved-edits journals cannot hold a large change, such as a patch that rewrites tens of MiB. The text format stores every byte as hex and has a size cap, so such a journal is not restored. Large edits should survive a crash and restore byte for byte, and journals left by the earlier format should still be offered.

Today this walk reads the journal file into a QByteArray and decodes it as text through a std::string_view. It then checks separately with JournalFits that the decoded journal matches editor.FileContent() before replaying each entry's edits onto a copy of the file. The journal is moving to a compact byte format, so the decoder now takes raw bytes. It probably also needs the file's content to judge whether offsets and ranges are valid at all, which is why it takes the file along and returns nothing on either failure. The walk then has one failure message covering both causes.

I pass the bytes as a std::span of uint8_t over the QByteArray's data. An unreadable file still gives an empty array, and decoding that fails cleanly. The replay through ApplyEdits onto FileContent stays the same. Tests should pin down that a journal of a patch over many MiB restores exactly, with its history text, and undoes back to the clean file, and that a journal written in the first JSON format is still offered.